When no map is loaded (active map ID 0), unset party or vehicle start slots, whose map is also 0, count as matching. The event map then draws start markers, probably at 0,0, on a map that has none. Unset slots should never show a marker.

BuildEventMap keeps a start slot when its MapID equals mapTree->ActiveMapID and its X/Y pass inside(). An unset slot has map 0. If ActiveMapID is also 0, for example after the project is closed and the tree reset, the equality holds. If the grid has a size, such as a cleared default map that still carries ID 0, the slot's spPartyCode + slot code gets written into FGrid at its stored coordinates. Map 0 means "no map", not "the map whose ID is 0". So I treat MapID <= 0 as unset and skip that slot before the ActiveMapID comparison.

I could instead refuse to build while ActiveMapID is 0. But the slot test is the real meaning, and it stays correct even if some later caller builds with ID 0. It matches the PartyMapID > 0 guard in HasPartyStart. Along with this, ClearTree should reset StartPosition and Close should unload the map, so a new project does not inherit old slots. A test should build an event map with ActiveMapID 0 and unset slots, then assert that no cell holds a start code. It should also check that a real slot on the active map still appears.